Every data-file loader repeats the same two-clause error handling: catch the reader's integer "damaged" exception, catch a failed allocation, then release the reader and report. The copies have drifted. In the database loader, a wrong end byte has its own separate report-release-return path, and each new loader has to remember the allocation case by hand. I want one shared way to run a read so that a truncated file, a bad count, a wrong end byte and an impossible size all count as "damaged". Each loader should keep its current messages and return values.

In this file, `loadProjectFile` wraps `readDefinitions` in a try with `catch (int)` and `catch (const std::bad_alloc&)`. Both catches call `showDamaged(stem)` and clear `ok`. `Database::LoadFiles` has four exits inside or around its try, and each one calls `DataReader::Release()` itself. A non-version leading byte returns 0 silently. A wrong end byte shows the damaged message. Either exception does the same. The other loaders (tile sets, common events, game data, maps) carry the same pair of catches. So I'm putting a small template, `TryDataRead`, in the data-file header. It runs a callable and returns false on either exception, with `<new>` included for `bad_alloc`.

Once the body is inside a lambda, its early `return 0` only leaves the lambda. So the version-mismatch case sets an `otherVersion` flag, and after the call the function returns 0 when the read failed or that flag is set. The version case stays silent, as it is now. The wrong end byte no longer needs its own branch. Calling `DataReader::Damaged()` there, as the tile-set loader already does, routes it into the same damaged path, so it still shows `showDamaged(stem)` and returns 0. `DataReader::Release()` then runs once after the read on every path, not in four exits. `utf8` and `DbFormatVersion` are still set inside the lambda in the same order, so the later `CDataBase` bookkeeping sees the same values on success. I'm keeping per-loader reporting outside the helper because the messages differ. Common events report through `releaseAndStop`, and maps clear their records first.

Tests should cover these cases, each through `LoadFiles`:
- A truncated database file must show the damaged message and return 0.
- A file with a wrong end byte must do the same.
- A count large enough to fail allocation must do the same.
- A file whose first byte after the header is not a version byte must return 0 with no message.
- A good file must load as before.

For `loadProjectFile`, a truncated definitions file should return false with the message.